Phone and camera recordings often store their pictures sideways and rely on a rotation in the file's display matrix so players show them upright. Our pipeline takes the pictures as stored, so filters and overlays work on sideways frames, and the output only looks right because that rotation is carried over. We want file frames to be deliverable already upright, as the display matrix asks, with the reported size following the turn. The output then must not carry the rotation too, or it would be turned twice. Callers that ask for no turn should see no change.

Today FileFrameSource takes over an opened reader, learns the stream's size and pixel format from the first decoded frame, and may switch to a nearby carried pixel format with convertAll_. Deliver then brings each decoded frame to that size and format, or converts it whole to the filter's pixels. format() returns format_, which is always the stored geometry. Nothing looks at the display matrix, so a 90-degree recording reaches the filter with its width and height as stored.

I'll give the reader-taking constructor an orientation parameter that defaults to the identity, so existing callers keep their behaviour. At the end of the constructor, once format_ has its final pixel format, a non-identity turn creates a FrameTurner from format_. Its notes are passed to notice_, and the reader drops its display matrix so the writer cannot apply the rotation a second time. format_ stays the stored format, because the size and format checks in delivery compare decoded frames against the stored geometry. format() instead reports the turner's format, which probably has the width and height swapped for a transpose. I'll rename the current delivery code to DeliverStored and have Deliver call it, then turn the result. That keeps the existing conversion logic intact and puts the turn last. I prefer this to folding rotation into FrameConverter or the filter stage: the turn then happens in one place, after every conversion.

Edge cases to watch. The first frame goes through Deliver like the rest, so it is turned too. The turner must accept whatever Deliver produces, including the filter's pixel format when asFilterPixels is set; I still need to confirm that. An identity turn creates no turner and costs nothing. Tests should check several things. A 90-degree source should report swapped dimensions and deliver frames that match an upright reference. The display matrix should be dropped only for a real turn. An identity source should behave as before, including frame numbering and skipping, except that skipping towards frame 0 no longer returns at once.